When a second instance is started with a URL command while the first instance is still starting, the second waits for the first one's main window, but only up to a fixed limit. If the first instance is slow to start, the wait runs out and the command is lost. A longer wait is wanted, but a longer wait alone would leave the second instance hanging when the first one dies before its window comes. The wait should allow much longer starts and end at once, with nothing sent, when the running instance is gone. The wait setting should still only shorten the default, never lengthen it.

MainWindowWait reads the wait setting and accepts it only as a plain positive count of milliseconds below the default. Zero, anything at or above the default, an overflowing number, a negative number, a unit suffix or a leading space all fall back to kMainWindowWait. Today "29999" is taken and "30000" is not, which fits the 30 s default named in the no-window test. HandOverToRunningInstance then polls for the running instance's window until that wait runs out.

The limit is too short for a slow first start. Raising it is easy, but then a first instance that crashes during startup keeps the second instance waiting the whole time for a window that will never come. So I raise the default so that "599999" is accepted and "600000" falls back. I also give HandOverToRunningInstance a third argument: a callable that says whether the running instance is still alive. Each poll asks it. When it says no, the function returns false at once and sends nothing. Passing it in, rather than checking inside the function, keeps the test free of real processes. The real caller can probably pass a check on the instance mutex. Plain existence of the mutex is not enough, because the second instance's own handle keeps it alive. That is why NamedMutex::CreatorHoldsIt asks whether the creator's handle is still open. The caller still needs a look to wire this in.

There are edge cases. The callable may say alive several times and then gone, and it must not be asked again after that. An instance that is alive and whose window appears late must still get the command exactly once. Callers that rely on the setting to shorten the wait still behave as before.

In the settings table I keep the same kinds of rejected inputs and shift the bounds to 599999, 600000 and 900000. A new hand-over test uses a 60 s wait with a callable that is alive for two looks. It should pin down that the call returns false well under 20 s and that the callable was asked exactly three times. In a second part, the callable always says alive and the window starts after 700 ms. That call should return true, and exactly one WM_COPYDATA should carry the id=2 URL.